In the download cache tests, two single-statement `if` bodies that hold gtest assertion macros have no braces. EXPECT_EQ and ASSERT_TRUE expand to their own if/else constructs. This draws dangling-else warnings, which can fail builds that treat warnings as errors. The wanted outcome is tests that compile cleanly with unchanged behaviour.

In WhenTheStoredResponseStandsIn, the content-length check of 5u is guarded by `if (c.fromCache)` with no braces. In AFailedLoadFallsBackToAWholeEntryOnly, the ASSERT_TRUE around std::filesystem::remove is guarded by `if (deleteBody)` the same way. Both macros expand to if/else forms internally. Nesting them directly under a bare `if` leaves an else that the compiler warns may be ambiguous. Under -Werror that stops the build.

The smallest fix is to wrap each body in braces. That keeps the conditions and the assertions exactly as they are. Rewriting the checks to avoid the condition, such as asserting unconditionally or folding the condition into the expected value, would change what the tests verify, so I'd rather not. ASSERT_TRUE still returns from the test body on failure inside the braces, so control flow stays the same. Other bare `if` plus assertion spots elsewhere in the file or project probably deserve a look too. No new test is needed; the existing tests should build without the warning and pass as before.